The main window carries the whole Read From Radio / Write To Radio machinery itself. That includes the progress dialog, the worker thread, the serial port and clock, the backup folder, the write safeguards, the read backup and the end-of-transfer messages, all mixed in with menus, drag and drop and window placement. This makes the frame hard to follow, and transfer behaviour hard to test apart from it. I want the transfer handling to live in one place of its own. It should behave exactly as before: commands wait while a transfer runs, closing waits for the transfer to stop, and tests can still supply their own port and clock.

Today CMainFrame owns everything a clone transfer needs. Its constructor builds a CProgressDlg whose interruption watch asks worker_. It wires the dialog's startTransfer to OnStartTransfer and its cancelRequested to worker_->Cancel(). It creates a PosixSerialPort and calls SetLink with it and SystemClock. The frame also keeps settings_ and a backupFolder_ defaulting to BackupStore::DefaultFolder(), and it declares WriteOptions, KeepReadBackup, ShowWriteJobEnd, ShowTransferPhase, PrepareTransfer and OnTransferFinished. closeEvent, dragEnterEvent and dropEvent all ask TransferRunning(). The destructor resets worker_ first so the transfer ends before its port goes.

I want to move all of that into a TransferController that the frame owns as a unique_ptr. It gets built once view_ exists, from the document, the view, the prompter, the settings and the frame itself. It has to be built after view_ because it needs the view. Because the controller holds settings, the frame no longer needs settings_ or backupFolder_. The serial port, clock, worker and dialog all go with it, along with the includes for progress_dialog, transfer_worker and backup_store. I still include link/clock.h here, and the header's link includes can shrink to what is left.

The frame still needs to know when a transfer runs, so that document-changing commands can be disabled. A polling accessor is not enough for that. So the controller emits runningChanged(bool), and the frame connects it to EnableDocumentCommands(!running). That puts enabling in one signal rather than scattered across start and finish handlers. OnReadFromRadio and OnWriteToRadio shrink to transfers_->Prepare with the direction. The caption choice moves inside the controller.

Closing is the awkward edge. Today closeEvent sets closeAfterTransfer_ and cancels the worker, and the finish handler probably closes the window afterwards. The controller has to own both halves now, so closeEvent calls CloseWindowAfterTransfer() and ignores the event. The controller was handed the frame and can close it once the worker has stopped. Drag and drop keep refusing during a transfer through transfers_->Running(). In the destructor, transfers_.reset() must stay first. It has to come before the undo-stack disconnect and before the view is destroyed, because the controller refers to the view and shows its dialog over the window. The comment should say that, not talk about the port.

Tests reached Progress(), TransferRunning() and SetLink() on the frame. They will go through Transfers() instead: Transfers().SetLink, Transfers().Dialog() and Transfers().Running(). The wait loop in the fixture uses the dialog's isVisible() rather than HasWindow(). BackupFolder/SetBackupFolder leave the frame, so any test that sets a separate backup folder needs a look to find its new route through the controller.

The window-level test should pin down how each end shows in the frame. A completed read puts the radio's memory into the document and view and leaves it modified. A completed write sends the grid and leaves the document saved. A failed read shows exactly one message and leaves the document as it was. A type mismatch either cancels or writes, depending on the answer. A failed backup before a write reports that nothing was written. In every case, commands like File Save come back enabled once the dialog closes. That last check is what confirms the runningChanged wiring. The detailed link failures, such as short replies and a held port, belong to the link's own tests now.